In the frame-pump tests, and in the other tests that build synthetic cards, the local `CardSpec` object is always called `spec`. That word is overloaded in a test suite and says little about what the object is: a description of a card that is then written to disk and loaded. I'd like these locals, and the matching `load` parameter, to carry a name that reads as "the plan for the card to be written". The naming should be the same in every test file that builds cards. Test behaviour and expectations must not change at all.

Today this file has a helper, `small_card(int channels)`, that fills in a `CardSpec`: the requested channel count, 2 frames a second, 3 seconds, 32 by 32 pictures and no setup.ini. Each test takes that value, adjusts `minutes`, `hours`, `types` or `seconds`, and then either calls `load` or calls `cardgen::write_card` itself, which it does when it needs to change the card before `load_written` or to load it with `index.LoadCard`. The local is named `spec` everywhere, and so is the parameter of the fixture's `load`. The only problem is the name. Nothing here misbehaves.

`spec` does not fit well. In a gtest suite it is easy to read as a test specification, and it hides what the object is for, which is describing a card that `write_card` is about to lay out on disk. `plan` fits that role better: the test decides what the card should hold, writes it, and then checks playback against it. I am keeping the type name `CardSpec`. Renaming the type would reach into the card generator and every caller for no real gain, and the unclear reading comes from the short local name more than from the type. I am also leaving the helper names `small_card` and, in the writer tests, `small_spec` as they are. They describe what they return, and keeping them keeps this change to local names only.

This has to be done in every test that builds a card, not just in this file, or the suite ends up with two names for one thing. That means the card-load tests, the storedump golden fixture's `SetUp`, and the card-writer tests, where `plan` is also read in many places such as `plan.start_second`, `plan.fps`, `plan.width` and `plan.seconds`. I should still search for any other test that builds a `CardSpec` and rename it the same way.

The edge cases are mechanical. In `load` the parameter and the forwarded argument to `write_card` have to change together. A missed use inside a test body such as `SeekCarriesTheSecondIntoTheNextYear` or `HourLogListing` would not compile, so the compiler catches those. The case the compiler will not catch is a local `plan` that already exists in scope and would shadow the new name or be shadowed by it. I need to check the edited tests for that, though none of the tests I am changing appears to use the name.

Behaviour must stay the same. Every field assignment keeps its value, and every call still goes to `cardgen::write_card`, `load` or `load_written` in the same order. Extra steps stay in place and in the same order: in `RecordingWithoutAChannelClearsItsFlag` the back-camera file is still removed before loading, and in `SeekPassesOverAnHourWithoutRecordings` the empty `log.txt` for hour 10 is still written before `load_written`. The comments above the helpers talk about frames and bytes, not the variable, so they do not need changing.

No new test is needed, because nothing a test could observe changes. The existing expectations are what pin it down: the `trace` lines with their frame sizes and flags, the timeline bounds in the load tests, the storedump golden output, and the per-chunk checks in the writer tests. All of them should pass unchanged after the rename. I will rebuild the test targets and run the whole suite rather than only this file, since several files change together.